The static reserve and resize helpers only accept vectors using the default allocator, so vectors with a custom allocator such as GeUninitializedVector cannot get pre-populated memory from them. They should accept any allocator and keep that allocator's element-initialisation behaviour.

Today reserve() and resize() are templated on T alone, with the vector parameter fixed to std::vector<T>. A vector declared with a different allocator, like GeUninitializedVector, does not match, so those callers get no pre-populated memory. reserve() also builds its temporary as std::vector<T> and swaps it into v. That temporary has to be the same vector type as v, or the swap will not compile. So I'll add an Allocator template parameter, use it for both the argument and the temporary, and let type deduction pick it up. Existing callers with the default allocator deduce it and behave as before.

An overload just for the uninitialised alias would duplicate the logic, so I won't do that. The doc comment on resize() also needs updating: new elements are no longer always value-initialised. They are initialised however the allocator's construct does it, and GeUninitializedVector leaves them untouched. The assign() copy from the old elements still runs through that allocator.

A test should call resize() on a GeUninitializedVector and check that it compiles, that capacity reaches count, and that the old elements survive. It should also check that a default-allocator vector still comes back zeroed.